Printing a long results table, such as several thousand rows of residuals from the results menu, leaves the program unresponsive until the job ends. There is also no way to stop a print part way and be sure nothing was disturbed. The print should run under the same progress dialog a save uses, with the windows still repainting while it runs. Cancelling there should leave any existing PDF exactly as it was, show no message, and not reopen the plot or residual windows. A test should hold the results print to this.

The print target used to paint on the caller's thread and then call Finish, which puts the PDF in place or reports Failed with the old file kept. Nothing let the event loop run in between, so a long results table blocked every window for as long as the painting took. Nothing could cancel it either. The print target now paints its pages on a thread of its own under the progress dialog, the way a save runs. The `pages` callback reports each page to a WorkProgress and stops when Report returns false. The PDF is still written through ReplacingFile only once everything is painted. So a cancel should leave the old file untouched.

The existing results-menu tests cover a failed print and a cancelled print dialog, but not a cancel in the middle of the job. I want a test that drives the real menu command, mnuDeming_1, on a table large enough that the work is long and the dialog actually shows. That dialog appears only after half a second. I fill vaSpread1 with a header row at row 9 and 8,000 numeric rows over four columns. By my estimate that comes to some 160 pages.

To check that the windows stay responsive, I need a probe that counts timer ticks and paints on the results window while the job runs. I'll put it in a shared test helper so the pagination tests can use it too. I write a known byte string to the PDF path first, so that "unchanged" means byte for byte. I queue "1" for the dialog that comes before the print and "Cancel at 10%" for the progress dialog.

The test should then assert several things. Ticks and paints both advanced. No message appeared, since a cancel is not a failure. Exactly one progress dialog was recorded, with outcome "cancelled at 10%". The file still reads as the old bytes. The plot and residual forms, frmXY1s and frmRes1s, which I hide at the start, are still not visible. That last check guards against the cancel path falling through to the code that shows results windows after a print. NoAnalysis keeps a real run from starting underneath the test.